The computer should stay awake for the whole of every long-running activity, so that sleep or a dark screen never interrupts it or hides its progress. The HRTF job started from step 6 is not covered by the wizard test today, and it may not be reliably covered by the app either. A short HRTF job, including one that ends in refusal, should still ask for keep-awake when it starts and release it only after it has finished.

Today keepAwakeWhileBusy counts the step 6 jobs as busy only while zipThread or hrtfThread is running. A short job's thread may finish before the first check, so its keep-awake request can be missed completely. The comment on the click handler already names this risk for packaging. I am changing the busy test to look at the panel's own pending state, a set pendingPackagingReport.archive or hrtfJobPending, instead of thread liveness. That way the job counts as busy from its start until the panel has taken in its end. Thread liveness is what the code uses now, and it is exactly what races, so I am not keeping it. The shorter comment on the click handler stays accurate.

For the test, I am adding an "HRTF" row to the activities in KeepsTheComputerAwakeWhileAnActivityRunsAndOnlyThen. It reaches the job through step6Button and makeHrtfButton. The test room has no head, so the job ends refused, but it still runs as a job, and I am noting that beside the row. The expected keepAwake sequence gets one more true, false pair, and the header comment now lists the HRTF job. The zip outcome check still expects written.